Several test and source files no longer match the project's formatter style: lines are wrapped by hand, some lines are too long, and includes are out of order. Bring them back in line with the formatter so it runs clean and later diffs stay small, without changing any behaviour.

In the folder-writability test, the `cases` array is split across two lines even though it fits on one. The `run` lambda breaks its `test_support::Is_Root()` ternary so that the last `Run_As` argument, `step`, spills onto its own line. Neither layout is what the formatter produces. Other files drift the same way: over-long `EXPECT_EQ` and `std::filesystem::status` lines, short statements broken early, a misaligned ternary in `Encode_Recovery`, and `<optional>` sorted before `<fstream>`. Probably these were edited by hand without running the formatter afterwards.

I want to run the formatter over these files and accept its output as it is, rather than hand-tune each spot. Fixing spots by hand would just drift again. Nothing semantic changes. The test cases, the `Run_As` call with `Test_User` and `Test_Group`, and the expected "yes"/"no" results stay the same. No new test is needed: the existing tests should pass exactly as before, and running the formatter again should leave these files untouched.